The titles under the icons in the VK share panel are fitted by a shrink-to-fit routine private to that cell. Other share cells need the same behaviour, and a long or multi-line title should come out at the same font size wherever it is shown, without wrapping or being cut off. The title-fitting rule should be defined in one place and reused by this cell.

Today modelRefresh sets the title text, alignment and colour, then calls a local shrinkToFit. That routine starts from cellTitleSize (12) and steps down by 0.5 while the size stays above half of it. At each step it measures every newline-separated line with QFontMetricsF and stops once the widest line is narrower than the label's width minus one pixel. Two problems follow. The rule lives only in this file, so any other share cell that fits its title has to copy it and may drift. It also reads label->width() at refresh time, and the label may not have its final geometry yet.

I am moving the rule into a shared ShareTitleFit::font helper and calling it with the title, the f in scope (probably the cell's frame or the width it lays out to), and cellTitleSize. I then set the font it returns. The QFontMetricsF include and minimumTitleScale go away from this file. The shared helper has to keep the existing behaviour: the multi-line split, the 0.5 floor, and the one-pixel margin that stops a line from wrapping. A test should pin a long title to a smaller font whose widest line fits the cell's width, and a short title to the full 12.